Listing the documents of a shift on the emulated device is slow. Every stored document is checked against the shift, and each check rescans the storage from the start, so the cost grows quadratically. The query should return the same documents, in number order, at a cost that scales with the storage.

Today `sessionOf` walks the documents map forward from the first entry up to `number`. An opening report (type 2) sets the current shift, and a closing report (type 5) resets it to 0 unless it is the document itself. `DBQueryDocumentsInSession` calls `sessionOf` for every key, so one query is quadratic in the storage size. I want `sessionOf` to look backward instead. Starting from `upperBound(number)`, the first type 2 found, or a type 5 that is the document itself, gives the shift. Any earlier type 5 means no shift was open, so it returns 0. Keeping the per-document loop would still cost a backward scan per document.

For the query itself, I am adding `sessionDocuments`. It makes one forward pass: skip until the opening report with that session number, then collect through the closing report, or to the end if the shift is still open. With that, the separate `SessionNumber() <= 0` guard can probably go, because no opening report should carry a session of 0 or below, so the list comes back empty. Tests should pin down a closed shift including its closing report, an open shift running to the last document, a missing or non-positive session giving an empty list, and `sessionOf` returning 0 between shifts.